In a plain-files export, each copied file is hashed inline, on the same thread that reads and writes it. That slows the copy. The digests should be worked out alongside the copy instead. The manifest must still get every written file's correct digest once the batch ends. Running on a pool thread that outlives the batch should not leave OpenSSL's per-thread state lingering.

Today HashSink keeps only the digest of the last file that ended Complete or Incomplete, in m_digest. The batch calls hexDigest() right after each copy that ends Complete or Incomplete and calls manifest.setDigest then. If I wrap the hash sink in a BackgroundSink so hashing runs beside the writer, that immediate read no longer works. The hashing may lag, so the last digest can belong to an earlier file, or may not be there yet. So finish() also records each digest in a QHash keyed by the source's cardPath. A new hexDigestOf(cardPath) gives it back. When a path is read twice, the later digest wins, which I note in the comment. The batch then drains the background sink after the loop and fills the manifest from this map, adding manifest errors to the problems. hexDigest() stays for existing callers.

Separately, OpenSSL sets up per-thread state the first time a thread hashes and frees it only when the thread ends. A pool thread lives on after the work, so I add releaseHashingState(), wrapping OPENSSL_thread_stop(), and run() calls it after the batch. Hashing later simply sets the state up again. A test should check that each written file's manifest entry equals the SHA-256 of that file's own content, not the last file's.